The status bar cuts off large figures. With ten-digit totals, or a big bold font picked in the settings, a panel's text spills past its fixed width and loses its leading digits, so the wrong amount shows. The bar also keeps the height it was given at creation, so a larger font no longer fits vertically. Each panel should show its text whole, widening when needed and pushing later panels right. If the window is too narrow for all of them, the texts should shrink just enough to fit. Figures should be right-alignable, and the bar's height should follow its font.

Today TStatusBar treats each panel's Width as the truth. paintEvent walks the panels, advancing left by panels_[i].Width, and draws each frame two pixels narrower. The text goes three pixels inside, always left-aligned. Only the last panel stretches to the rest of the bar. PanelAt repeats the same arithmetic on its own. Text wider than its width is simply clipped at the frame. The constructor sizes the bar to fontMetrics().height() + 6, and nothing resizes it when the font changes later.

I'll make the drawn width of a panel the larger of its set width and what its text needs. The text needs the advance plus both margins, the gap and one pixel. Empty text needs nothing, so an empty panel keeps its set width. The gap of 2 and margin of 3 currently appear as bare literals, so I'll name them once and use them in both the layout and the drawing. All geometry should come from one place: a PanelRect that sums drawn widths up to the index and gives the last panel the rest of the bar, plus a PanelTextRect inside it. Then paintEvent, PanelAt and any caller measuring a panel cannot disagree. PanelAt becomes a loop over PanelRect. It keeps the rule that the last panel catches everything to the right.

Widening alone can push the panels past the bar's right edge when several figures are long. For that case the texts should use a font reduced just enough that the sum of drawn widths fits in width(). The widths must be measured with the candidate font's metrics, which is why DrawnWidth and PanelsWidth take a QFontMetrics. I plan to use FontToFit with a callback returning PanelsWidth. I still need to check that helper's contract, including its 6-point floor, before relying on it. Searching for a fitting size on every paint and every hit test is wasteful. So the chosen font is cached in mutable members and invalidated by a Changed() helper. Changed() is called from AddPanel, SetPanelText and the new SetPanelWidth. Invalidation also happens on Resize, Show and FontChange in ControlEvent. A change of alignment only needs a repaint, so SetPanelAlignment calls plain update(). Negative widths get clamped to zero.

Alignment becomes a per-panel field using the TAlignment enum already shared with fields. paintEvent maps right-justify and center to the Qt flags and everything else to left. The simple-panel mode keeps its left-aligned text in the bar's own font. Only the panel texts use the fitted font.

On FontChange I also recompute font height plus 6 and call SetBounds when it differs. That way a larger settings font makes the bar taller. This follows the same rule as the constructor rather than a new one.

Tests should cover several points. A figure wider than its set width gets a text rect at least its advance. The next panel starts right after it, and PanelAt splits exactly at that boundary. A short text keeps the set width. SetPanelWidth moves later panels. Right-aligned ink ends near the text rect's right edge. A narrow bar reduces the font to no less than 6 points, with every panel whole and inside the bar, and half a point larger would not fit. Widening the bar again restores the full size. The height should follow a 16-point font. In the application itself, the main ledger's eight panels with ten-digit totals in a 16-point bold font should all stay readable.